Numeric input fields swallow Tab, Shift+Tab and Escape, or treat them as typed characters. The user cannot move focus out of a number field with the keyboard or close the window with Escape. These keys should pass through to the window like the other navigation keys do.

In the key filter for numeric fields, a key passes untouched only when its text is empty or Ctrl/Alt is held. Backspace is handled on its own. Tab, Shift+Tab and Escape all carry text, a single control character, so they are not empty. They fall through to the character rules and get dropped or handled as input. As a result the field keeps them, and focus changes and closing the dialog stop working. I am widening the pass-through test. Any text whose first character is below 0x20 counts as a control key and passes, unless it is backspace, which still gets its own handling. A general test on control characters is better than listing Tab, Backtab and Escape by name, because it also covers other control keys.

The header comment on PravilaUnosa describes this contract, so it has to name control-character keys among the keys that always pass. Enter is a question to check. Its text is probably a carriage return, below 0x20, and the docs say it runs naEnter when one is set. I need to make sure that check still happens before the new pass-through. Tests should cover these cases: Tab moves focus out of the field, Shift+Tab moves it back, Escape reaches the window, backspace still deletes, and the digits still type.